When a text field is open in the X11 window and the user switches to another application, the field just stays open. Keyboard focus has gone elsewhere, but the value is never committed and the field is never closed. Losing focus to another window should end the field the same way a click outside does: the typed value is committed and the field closes on the next display tick. Focus notifications that only concern the pointer must leave the field open and focused. The tests should pin both behaviours down, and the weaker assertions nearby should become exact.

The prompt tests already cover every way a field can end: Return, keypad Enter, Escape, a click outside, the wheel up and down, and `EndTextEntry` from the editor. In each case the field stays open until `DisplayTick`, and only then is the value committed or dropped. A FocusOut is not on that list, so an open field probably just sits there after the window loses the keyboard. I need to check how the X11 context handles FocusOut. It most likely ignores it while a field is open. I want it treated as a committing end, like the click outside, and applied on the next tick like every other way of ending.

The `detail` field matters. X sends FocusOut with detail NotifyPointer to the window under the pointer when focus moves between other windows. Such an event does not mean our window lost the keyboard. So only real departures, such as NotifyNonlinear, should end the field. A NotifyPointer event must leave `TextFieldState()` at `kFocused` and keep the entry alive across a tick. I'll add a `LoseFocus(detail)` helper that builds a FocusOut event with mode NotifyNormal and passes it to `HandleEvent`. Then I'll add a separate test for the pointer-only case.

Adding the focus case to the table shows a weakness in how that test checks results. Every case types "24" after resetting the parameter to 16 through the delegate. A case that commits something stale or leftover could still pass by coincidence. Instead, each case will type its own distinct value and read the value before opening the field. A case that commits must then land exactly on the number it typed, and a case that does not commit must leave the value it started with. A single `commits` flag replaces the hard-coded expected values. The lambdas call members through an `X11PromptsTest&`, which a protected section does not allow from outside the class's own members. So the fixture's helpers become public.

Two nearby tests lean on behaviour that is not the point of the test. The integer-field test ended with "2" and expected 6 because 2 is below the range. That ties a test about ignoring letters to the parameter's minimum. Typing a further "0" and expecting exactly 20 keeps it about the text. The menu-key test only checked that the highlight moved and that the value matched whatever it moved to. That passes even if Down jumps oddly. I'll press Down until item 2 is highlighted, with at most three presses so it cannot loop forever. Then I'll assert the highlight is exactly 2, that Return closes the menu, that the journal records "shape menu 2", and that the shape value is 2.0.

For the shape control I'll keep the returned `JournalControl&` instead of chaining. That lets me set `opensValueEditorOnPress` and also call `SetPromptDisabled(false)`, so the menu is not held back by a disabled prompt. I still need to check what that flag defaults to.

The new case sits in the table with the others. It must still open on the press, stay open until the tick, leave no stray "bg down" in the journal, and clear `TextFieldControl()` afterwards. The pointer-only test pins down the other side: no state change and no closing. The production change belongs in the X11 event handling. I'll need to confirm that the tick that applies the commit treats a focus loss exactly like a click outside.